The fiscal-year setting is turned into a year number in two different ways. The run session builds bimester 1's whole period just to learn the year, and swallows any error. The 1-to-6 bimester check is written out by hand in several places. The conferência works out the bimester's period again on its own instead of using the one the run used.

I want a single reading of the year and a single notion of "a chosen bimester with its dates" that the run and its check share. When no bimester is chosen, the operator should be asked for one, not told about a bad year.

In this file the year reading (two-digit years fall within 1950 to 2049, four digits are taken as written) lives in an anonymous namespace. Only this file can use it. So the session keeps its own YearOf, which calls PeriodOfBimester(1, …) and returns 0 on any exception. That is a roundabout way to reach a number this file already computes. I'll move the reader out of the anonymous namespace as FiscalYearNumber and have the session call it in KeptRuns, KeepLastRun and MarkSent. One edge needs a look: a year text that only FirstDayOf's fallback text parsing accepts would probably now give 0 in the session where it used to give a year.

The run checks the bimester range in BimesterChosen and then calls PeriodOfBimester separately. CheckRequestFor calls PeriodOfBimester a second time from the request. Rather than pass a bare Period around, I'll add ReferenceOf, which returns the number together with its period, or nothing when the number is not a bimester. BimesterChosen returns that value. The Run struct holds it by reference; the optional lives in RunExport for the whole run, so the reference stays valid. CheckRequestFor takes it too, so the conferência checks exactly the dates the run wrote. PeriodOfBimester and Complete should use the same IsBimester test instead of repeating the literal bounds.

The ordering matters. ReferenceOf must test the number before it touches the year. An out-of-range number with a garbage year must give nothing, not an ExportError, so the operator hears about the missing bimester first. Tests should pin that down for both "abc" and "2024". For a valid bimester with "24", they should check the year is 2024 and the period matches PeriodOfBimester's, and that "abc" still throws. The existing callers of CheckRequestFor in the file-check tests need the extra argument.